The list module's tests cover normal use but never what happens when memory runs out. Today nothing checks that creating, growing or duplicating a list fails cleanly with an out-of-memory error. Nothing checks that such a failure leaves existing lists untouched and reports the expected "not enough memory to create list." failure at the right site. Nothing checks that sorting still gives the same order when it cannot get working memory. The fixture also does not notice leaked handles or pointer blocks. These paths are easy to break without anyone noticing, so they need tests.

The list test fixture already counts live lists through LISTp_GetLiveCount and compares that count at teardown. A test that forces allocations to fail could still leak a raw handle or pointer block that never becomes a counted list, and the fixture would not catch it. So I want the fixture to record EMUL_LiveHandleCount and EMUL_LivePtrCount at setup and compare them at teardown. It should also call EMUL_StopAllocationFailures there, so that a test which fails an assertion halfway cannot leave injection on for the next test.

One wrinkle is that the string table gets installed with the first list and then stays. If the first LIST_New in a test is what installs it, the handle baseline would be off. Making and disposing a throwaway list in SetUp before taking the counts fixes that. NewWithoutMemory also builds and disposes a list before turning failures on, so that the failure it sees comes from the list itself and not from installing the table.

The new cases go in a ListMemory fixture that derives from ListTest. It has a helper, ExpectOutOfMemory, which asserts there is exactly one report, at the given site, with severity kSevFailure and text containing "not enough memory to create list.", and then clears the recorder. I match on a substring rather than the full text, because the exact prefix is probably formatted elsewhere.

For LIST_New and LIST_Duplicate, the test seeds the out-parameter with a non-null sentinel and checks that it comes back nullptr. That pins down that a failed call clears the output rather than leaving a stale value behind.

For growth, I take a full four-item list and try both LIST_Insert and LIST_ReserveSpace under injection. Each should return kErrOutOfMemory, giving two reports; I drop the second and check that the first is at LIST_SiteInsert. The important part is that the items and the capacity of 4 stay the same, and that an insert succeeds once injection stops, so the list is still usable.

Sorting is different. LIST_Sort should not report anything or fail when it cannot get scratch memory; it should fall back to an insertion sort. To test this I build 300 values whose high 16 bits repeat across 13 keys and whose low bits hold the index. I sort one copy normally and one copy under injection, using a comparator that reads only the high halfword. Equal keys are common, so matching output means the two paths agree on how ties are ordered, not just on the key order. ExpectNoReport then confirms the fallback is silent. I build the lists with a capacity of 64, which probably matters for the sort's internal paths, though that still needs a look in the sort code.